An INSERT that lists many node patterns builds one node-creation step per pattern, each stacked on the one before, so the plan grows as deep as the list is long. A long but legitimate bulk INSERT can then trip the plan-depth bound and be refused, or make later stages recurse deeply. A list of nodes should give a plan of fixed depth however long it is, and still return one row holding every created node in text order. Unnamed nodes should also get names from the translation itself rather than from process-wide state.

Today translate_insert walks the patterns and, for each node, wraps the previous chain in a new CreateNodeOp that carries one variable, its labels and its properties. N patterns therefore make an operator path N deep. The check in translate rejects a plan when the text is longer than kMaxPlanDepth and operator_depth of the root exceeds it. Each pattern takes several characters, so a long INSERT can pass the length condition and then fail on depth, even though nothing in it nests. Unnamed nodes take names from rand_id::next_name, a process-wide atomic counter, so the names in a plan depend on what ran earlier.

The fix is to make CreateNodeOp hold a list of NewNode entries, each with its own variable, labels and properties, and have INSERT fill a single operator, boxed under the ReturnOp. Splitting the list into balanced sub-chains would also bound the depth, but it keeps a per-node operator and its bookkeeping for no gain; a flat list reflects what INSERT is. Unnamed variables come from a names_ source owned by a GqlTranslator built with the query text, and the pattern and aggregation paths use it too. The empty-INSERT internal error and the "Path INSERT not yet supported" rejection stay as they are, and the ReturnOp items keep text order.

Everything that builds or reads CreateNodeOp has to change with it. plan_create_node loops over the nodes, pushing one column per variable starting at the single output_column, so the execution operator probably needs to take a list of nodes and write consecutive columns; that still needs a look. Plan display has to print the nodes list, and the planner and executor test fixtures must build nodes through the list. A test should show that an INSERT with more patterns than the depth bound translates and returns all nodes in one row, and the display test should fix the new printed form.